When a textured material's image cannot become a bitmap, the converter tries again for every face that uses it. The image may be undecodable, the texture export may fail, or the kind may be one it does not convert. With a definition placed many times, the same texture is exported and decoded over and over. The "texture could not be obtained" message can repeat, and the temporary folder can be left with the exported image. A texture that gives no bitmap should be tried once per conversion, with the same result reported every time. No file of ours should be left behind, and a user's file of the same name must stay untouched.

Today MapTexture checks m_bitmapsWritten. If this conversion has not yet written the bitmap, it picks a file name in the temporary folder from the texture's source name, calls SUTextureWriteToFile and then image::ConvertTextureImage. Success adds the bitmap to the set, so later faces reuse it. Failure leaves no record. The next face with the same material goes through the whole export and decode again. A write failure prints the console message again each time. A kTextureUnsupported result falls through without a bitmap and is redone on every use. Since instances of a definition are probably walked once per placement, fifty placements mean fifty exports of the same broken image.

I want to remember the outcome per material. I'll add m_failedTextures, keyed by the material handle's pointer, holding the result code. The material handle is what MapTexture is given, and the failure belongs to that material's image. When the bitmap isn't written yet and the material is in the map, I return the stored code straight away. Otherwise I export. Any result other than kOk or kFromPng is recorded. kTextureUnsupported keeps its old meaning: continue without a bitmap rather than fail. Every other code is returned as before. The stored code is what later faces see, so the overall result matches the first attempt.

While I'm here I'll pull the export into ExportTexture and make it own the exported file. The file is always this conversion's own, so it goes once conversion has run, whatever the outcome. A failed write may leave a partial image, which I remove too. I'll check for an empty name explicitly rather than relying on ToNativePath of an empty string. The existing rule stays: never write over the bitmap or a file that already exists, using UniqueSiblingName instead. That keeps a user's "wood.png" intact, and the removal only touches the uniquely named copy.

Edge cases to watch are few. If the first write fails, the material is recorded as kTextureNotWritten and is not exported again. That matters because a retry might succeed and hide the first failure. The message must therefore print exactly once. An unsupported kind such as a .tif returns kOk with no bitmap. A good texture keeps using m_bitmapsWritten unchanged. The header needs the new member and declaration.

The test builds a definition whose square carries the material, places it 50 times, and adds a good texture on the top level. It covers a good png, a garbage image, a garbage image beside a user's file of the same name, a first export forced to fail through sk::FailOperation, and a .tif. It should pin down the return code, console output, files left in the folder, the user's file content, and that all 50 children are still written. I'll also add a benchmark with 2,000 instances, good and broken, to show the cost.